The choir plug-in can sing words, but the editor gives no way to reach them. The vowel section has an "Advanced" button that opens a formant editor. Nothing lets a user open a window, type the syllables the choir should sing (for example "la-li-lu"), and switch singing on or off.

I want a "Words" button beside "Advanced" that opens such a window below the button. The window should be fully on screen, follow the editor's zoom, and reopen where it was left. It must show the current words after a preset or state restore.

This matters because the words feature cannot be used at all without it.

Today the editor wires vowelSection.onFormantEditorClicked to showFormantEditorWindow, and vibratoSection.onSettingsClicked to the LFO settings window. setZoomPercent forwards the zoom to both of those windows. onPresetApplied refreshes the LFO settings, and the destructor resets both windows. The processor already holds the words (getSungWords with its text and parsed line, and getWords().enabled), but no window exposes them. I'll add a WordsWindow that holds a panel with a textField and an onButton. It goes through the same paths as the other windows: an open function that places it below its button and fits it inside windowstacking::usableAreaFor, a setZoom, a reset in the destructor, and refreshes from refreshFromProcessor (only while visible) and from onPresetApplied. I'm following the DebugPanelWindow/LFOSettingsWindow pattern rather than inventing another placement scheme. That keeps stacking above the plug-in window consistent with the ownership the other windows get.

Layout is a catch. The new wordsButton sits at 436,21, next to formantEditorButton at 350,21, and the preset bar's row overlaps the tops of both. If presetBar keeps intercepting clicks on itself, the upper parts of these buttons are dead. I'll set presetBar to setInterceptsMouseClicks(false, true), so only its children take clicks. Then I need to check that the preset name's label still opens the browser, since clicks on the bar's background will now fall through.

Edge cases. Typed text should reach the processor a moment after the last key, not on every keystroke, so tests must pump until the text matches. A window that is closed and reopened must be the same object and keep its position. If a preset without words is applied, the window must show them off and the field empty. The zoom applies whether or not the window is shown.

Tests will cover several things:
- In the editor at 200 %, the content is 840×680 and inside the usable area, and its owner equals ownerWindowFor the editor.
- Typing 'la-li-lu' through xdotool gives text "la-li-lu" with a parsed line count of 3, and the switch enables words.
- Back at 100 %, the content is 420×340, and after close, move to (260, 420) and reopen, the window keeps that position and toggle state.
- A default state restored through onPresetApplied clears the window.

I'll also add a host-window test for placement below the button, plus layout, hit-testing and button-look rows for wordsButton.